The input-checks test is meant to cover what a user types for a client or a peer before anything is sent, plus the attributes an in-place edit sends. It also tests how durations read from the router are parsed, which is not user input. Because of that it depends on the router view header and breaks whenever the router side changes, as it is doing now that peer fields such as keepalive and endpoint are held as typed values. The test should cover user input only, and its header should say so.

Today this test includes router_view.h for one reason: the durations data test calls duration_seconds and compares the result, with -1 meaning "not a duration". Its rows cover plain units, every unit combined, "ms" not being read as minutes, sub-second values, the clock form with and without days or a fraction, malformed clocks, trailing text, and overflow by digits or by weeks. None of that is something a user types into the client or peer forms. It is how the router's own values are read. The opening comment already treats it as a separate item, "and the router's durations", tacked onto the list of things this file covers.

The router side is changing. The main window now reads the peer's client_address and client_dns through .text, and shows client_endpoint and client_keepalive through optional_endpoint_text and optional_duration_text. So the router view probably holds these as parsed values rather than raw strings. I could keep the durations test here and adapt it to the new API. That would keep this file tied to the router view's internals, and the next change there would touch it again. I would rather drop the durations slots and the router_view.h include from this file, and trim the header comment so it ends at the in-place edit attributes.

The cases themselves are worth keeping. The "1m350ms" row, the "00:60:00" rejection and the two overflow rows pin down subtle behaviour. Before I delete them I still need to check whether the router-side parsing has its own test that carries these rows. If it does not, they should move there, next to the parser, and not simply disappear.

The remaining changes in this file are small: remove durations_data and durations from the private slots, along with their bodies. After that, what this test has to pin down is unchanged. Parse checks, line-breaking rejection, endpoints with and without a port, and peer_field_attributes for an edit must still pass. The file must also build with only configuration.h, input_checks.h and peer_fields.h.